When a hit does more damage than is left, HP can drop below zero, and the battle HUD then prints a negative number. This happens both in the player's "HP x/y" readout and in the red number under an enemy. The screens should never show less than 0, because a negative HP looks like a bug to players.

Right now DrawHp formats P().hp straight into "HP %d/%d", and DrawEnemyLabels formats e.hp straight into its red label. An overkill leaves the stored value negative, so that negative value reaches the screen. I don't want to clamp the stored HP at the point where damage is applied. Other logic probably reads a negative value, or at least compares against it, and the pinch check IsPinch still takes the raw hp. I'd rather fix only the display. So I'm adding a small shared inline ShownHp beside the other player-state declarations. It returns 0 when hp is below 0 and hp otherwise. Both draw calls will use it, and the field HUD can share it too. The max HP stays unclamped.

Tests should render HP 0 as a reference. Then they should check that -2, and -100 on the field HUD, render identically to it, while 1 renders differently. For the battle HUD, I'll compare the pixel region around the text at (30, 16) so the pinch label doesn't interfere. The field HUD probably needs the same clamp in its own drawing code, and I still need to check that.